When scanning many ports at many baud rates for a device, each service command, such as identification or mode entry, still waits the full service timeout for an absent device, however short the ENQTimeout is set. This makes the search slow. A shorter ENQTimeout should also shorten how long these commands wait.

Right now DriverComponent::command sends every short service command through exchange with a fixed ServiceTimeoutMs of 1000 ms. The idea is that a register that does not answer identification or mode entry quickly is not present. That fixed value ignores m_enqTimeout. A caller doing a wide search who lowers ENQTimeout, probably through the SetENQTimeout operation that now sets the "ENQTimeout" property, still pays a full second per silent port and rate.

I'll pass qMin(ServiceTimeoutMs, m_enqTimeout) to exchange. ServiceTimeoutMs becomes the ceiling, so a large ENQTimeout never makes service commands wait longer than before. Using m_enqTimeout on its own could stretch these waits. I'll update the comment to say this. One edge case needs a look: a zero or negative m_enqTimeout would pass straight through, so I need to check how exchange treats it. A test should pin down that the timeout given to exchange follows a small ENQTimeout and stays at 1000 ms when ENQTimeout is larger.